When the package loads but its device database is broken, the updater rejects the configuration and its error message carries the generic "Zel Firmware Updater" title instead of the package's own name. The message should keep the title the package declared, so users see which firmware update failed.

Today UpdaterConfiguration::title() returns m_packager->title() when a packager exists and otherwise falls back to "Zel Firmware Updater". loadFromBytes resets m_packager and m_services first, then readPackager builds the packager from its element. A failure later on, such as a bad database, probably leaves m_packager empty, so title() falls back to the generic name even though a perfectly good title was read. I'd rather not keep a half-built packager alive just for its title, because other code may treat a non-null m_packager as "configured". Instead I'll store the title in a separate m_titleRead member when readPackager runs. title() will still prefer the live packager, then fall back to m_titleRead, then to the default when that is empty.

m_titleRead must be cleared at the start of loadFromBytes. Otherwise a later load of a file without a packager would show a stale title from an earlier package. A test should load a package whose database has an empty or broken device class. It should check that load returns false and that title() is the package's "Vorpad Firmware". The existing missing-file test still pins the default title.